A folder object that never opened (default-made, or whose open failed) still acts on files today. Its path is empty, so each name it is given resolves against the process's working folder. Listing, checking, writing, creating, renaming, removing and opening entries then reach files there instead of failing. These operations should act only inside a folder that is actually open. On a folder that is not open they should fail: lists come back empty, checks come back false, and writes and creations return an error. This matters because stray writes or deletions in the working folder are silent and hard to trace.

Most per-name operations on PrivateFolder call isPlainName on the name. That check rejects empty names, "." and "..", and anything containing a backslash, slash or colon. It then builds the target with file.getChildFile(name). The check looks only at the name. When the folder is not open, descriptor is not open and file holds an empty path. An empty path joined with a plain name gives a path relative to the working folder. So a PrivateFolder that never opened passes the guard and goes on to call GetFileAttributesW, MoveFileExW, RemoveDirectoryW or openEntry on a file in whatever folder the process happens to be running in.

The cause is that "is this name inside the folder" depends on two things: the shape of the name and whether there is a folder at all. The guard checks only the first. I could add a descriptor.isOpen() test at the top of each method. But almost every method already routes through isPlainName, and the helper's own comment claims it says whether the name refers to an entry of the folder itself. Giving it the FileDescriptor and requiring folder.isOpen() makes that claim true in one place. Every caller then inherits it: openFolder, contains, write, remove, removeFolder, rename, create, openRegular, stillNames and openLockFile. A method added later that uses the helper cannot forget the check. I'll update the comment so it says a folder that isn't open has no entries, and why.

names() takes no name, so it can't lean on the helper. It builds a "*" pattern from file and walks it with the find calls. On an unopened folder that would list the working folder. It needs its own early return of an empty StringArray when descriptor is not open. read does not call the helper directly here. It probably goes through openRegular or something similar, and I need to confirm that.

Two methods need their order changed, not just the new argument. remove currently builds the path and calls GetFileAttributesW before looking at the name, so it queries a file before deciding it may. I'll move the name check ahead of any path work and leave the attribute test to reject missing entries and directories. stillNames calls the handle queries and then openEntry on the named path, and tests the name only at the end. I'll put the helper first in its opening condition so an unopened folder or a bad name stops before anything is opened. The final return then keeps the open check and the comparison of volume serial number and file index.

There are some edge cases. A moved-from or default-constructed PrivateFolder behaves the same as one whose open failed, as long as its descriptor reports not open. Methods returning juce::Result give the notAName() failure for an unopened folder as well as for a bad name. The bool methods return false. create still sets nameTaken to false before the check, so callers see a clean "not taken" along with the error.

Tests should use a PrivateFolder that was never opened. They should set the working folder to a scratch folder containing a known file, and check that names() is empty and contains() is false for that file. They should also check that remove() returns false and leaves the file in place, and that write() fails without creating the target or its ".name.new" temporary. create(), rename(), openRegular(), openFolder(), removeFolder() and openLockFile() should fail and leave the scratch folder unchanged. A matching case on an open folder should confirm normal behaviour is unchanged.